Every line of the frame trace currently repeats the run's whole sound log up to that frame. The trace grows with the square of the game's length, and a line's sounds do not say what happened in that frame. Each trace line should carry only its own frame's sounds. The state file keeps the whole log. The full-game replay test has to accept this.

Today OnFrame hands m_run->Sounds(), the whole accumulated log, to CaptureSnapshot for every trace line. The last trace line is then byte-for-byte the final state. The test in TheRecordingReplaysTheGameExactly relies on that: it checks that the state equals played.back() plus a newline. I'll have CaptureSnapshot take a std::span instead of a vector. The recorder then keeps a count of sounds already traced and passes the subspan after it. This avoids copying a slice into a temporary vector every frame. A frame with no sounds gets an empty span, so its line should have an empty sounds array. That is probably fine, but it needs checking that AppendJson writes the array as empty rather than leaving it out.

The test no longer holds, so it must change. The state's sounds should equal every line's sounds concatenated in order, which pins down that nothing is lost or duplicated across frames. With sounds erased from both, the state should equal the last trace line. I'll parse both as JSON rather than compare strings, and assert that played is non-empty before calling back().